An image that is opened while the window is still growing to its final size gets fitted to the small early view and stays small once the window is full size. The picture should keep fitting most of the view as the view grows, until the user zooms on their own. From then on, the user's zoom must stay when the view changes size.

Today GmZoomWidget fits a new image once, in fitImage, using the parent's size scaled by fitShare. Nothing fits it again later. If the image arrives while the view is still at an early size, the zoom is worked out from that small room and kept. I want a flag, m_fitFollowsView, that marks the current zoom as a fit rather than a user choice. I set it in fitImage only after zoomToFit runs, because zoomToFit probably goes through setZoom. setZoom clears the flag, so any explicit zoom ends the following. A new viewResized() fits again only while the flag is set. Refitting on every resize would undo the user's own zoom, so the flag is what keeps that zoom in place. I still need to check where viewResized gets called from the view's resize handling, and whether the canvas's own resizeEvent is the right hook.

The test starts at 400×300 with an explicit setZoom, so the flag begins cleared. The image change then fits a 2000×1000 image to 0.17. The view grows through 700×500 to the test's viewport, and the test pins the zoom at 0.425 and the image rectangle at (75, 187, 850, 425). Then it zooms in with zoomInSlot, resizes to 600×400, and expects the zoom to be unchanged.